When an input file carries a modification time in the future, for example from a logger with a wrong clock, the archive run never treats that input's group as current. It converts the group again on every run, even though nothing has changed. For SDS output the opposite fault occurs: if a day's files are deleted but the manifest stays, the group is still reported as kept and is never rewritten. Whether a group is current should depend on its manifest and on whether its output actually exists, not on comparing file ages.

Today `is_group_current` reads the manifest and then stats a "witness". For ordinary output the witness is the output file. For SDS it is the manifest, because `manifest_is_witness` is set and the manifest is put in place after the day files. The witness's mtime goes to `is_current` together with the stamps, and the output must not be older than any input. An input stamped a year ahead always beats the output's mtime, so that group is redone on every run. For SDS, the manifest stands in for the day files, so deleting those files goes unnoticed. The manifest already records each input's relative path, size and mtime_ns, so it can decide staleness on its own. The clock comparison adds nothing except these two faults.

My plan is to drop the mtime argument. `is_current` then takes only the recorded manifest, the options, the stamps and a plain existence flag. Its signature and body need changing to match, and so do any tests of it. I also replace `manifest_is_witness` with `output_is_pattern` in `current_rule`. Whatever sets that flag for SDS probably needs updating, and I still need to check that. For a pattern, existence means a glob of the output finds at least one match. A failed or empty glob counts as missing. If the manifest has figures and records zero records, the day legitimately produced no files, so the output counts as present. Otherwise an empty day would be rewritten forever. For a plain output, it must be a regular file.

Tests should run the archive twice with one input's mtime pushed a year ahead, both with --out and with --sds. The second run should keep every group. Variants that delete the output, or every SDS day file matching the group's output pattern, before the rerun should see exactly that group reported as "written" and the rest as "kept".